The lock-wait window shows every wait as one flat grid row. To learn who blocks whom, a reader has to match each row's "Waiting for" column against the handles by hand, and any sort scatters the chains further. The window should show each waiter directly under the holder it waits for, with every branch open. Sorting should reorder siblings only within their level, and a "Tree Order" entry in the Edit menu should bring back the first arrangement. Copying and the entry detail should keep working on the cell the user picks.

At present the lock-wait window is a ResultWindow that fills a GridStore through writeLockWaitGrid, one flat row per LockWaitRow. ResultWindow::sort sorts that grid by its selection and is not virtual, so a subclass cannot change what sorting means. I plan to put a QTreeView over a tree model of the LockWaits in place of the grid, and keep the grid hidden as the store's view. The store stays in tree order, and copying and showDetailOf keep reading it. To make that work, the tree's current cell has to be mirrored into the store's selection. That is row plus one for the header row, with the column mapped back to the grid's heads. Double-click opens the detail of the matching store row. This reuses the copy and detail paths and does not duplicate them. Both the grid and the tree need the same per-row texts, so I am pulling them out of writeLockWaitGrid into a shared lockWaitTexts helper.

For sorting I am making ResultWindow::sort virtual. BlockingWindow sorts the tree by its current column when it has a valid current index, and otherwise falls back to the base sort. Sorting with the view's own sortByColumn keeps children under their parents. With the sort indicator at -1, the model starts in source order, so "Tree Order" can be a menu action that sorts by column -1. It only gets added if a "menedit" menu exists. The window may already be visible when the tree goes in, so the tree must be shown explicitly.

The test walks the whole tree and checks that every child row under a non-empty handle has a "Waiting for" cell equal to its parent's handle, and that at least one waiter exists. It does this before and after a descending sort. It then checks that the sorted order differs from the first order, and that triggering mentreeorder restores the first order exactly. A QAbstractItemModelTester checks that the model keeps the model contract.